The help window's Close button always has the tooltip "Esc", even when the player is using a gamepad. It should name the gamepad's back (B) button when the pad was the last input used, and "Esc" otherwise, so the hint matches whatever the player is holding.

In HelpWindow's constructor, close_ gets a fixed tooltip, "Esc". Other windows are moving to input-aware hints: the army, town, map, battle and battle log forms all re-set their tooltips or labels through followLastInput in GamepadInput.h, and they use padName for the button. The help window is one of the places still left. Checking a flag once at construction would go stale, because the player can switch between keyboard and pad while the window is open. So I register a callback with followLastInput. It picks padName(PadButton::B) when pad is true, or "Esc" when it is false. I'm assuming B is the pad's close/back button, as the army and town forms treat it.

I pass close_ itself as the owner rather than `this`, as the battle log does with hint_. The callback only touches close_, so tying it to that widget's lifetime is enough. I also need to include GamepadInput.h. A test should check that the tooltip is "Esc" after keyboard input, the B button's name after pad input, and that it switches back again.